A save can still overwrite whatever copy is stored under a title, unchecked, through the record's own Save path. A save made from a stale view can then silently wipe out another desk's newer copy. Every save should state what it expects to replace, either nothing or one specific saved copy. A stale save should then be caught and not overwrite anything.

Today SaveExpectation offers three kinds: Anything, Nothing and Copy. Anything is the default and is what anything() returns. The expected() check returns true for Anything whatever is stored. In the duplicate-key catch in save(), Anything rethrows instead of re-reading what the other desk stored. cls8710::Save passes anything(), so every caller of that member overwrites blindly. That is the root of the unseen-replacement problem. I want to drop Anything entirely rather than just stop using it, so nobody can reach for it again. Nothing becomes the default kind.

Removing the enumerator breaks the Anything case in expected(), the catch condition, and cls8710::Save. I'll delete Save and Load and have callers use StoredApplications directly, passing nothing() or copy(n). The sample installers should store with nothing() and fail loudly on any result other than Saved. The tests that called record.Save and Load need a helper, and I'll have to check what expectation it uses when it overwrites an existing title. Tests should pin down two things: a stale Copy expectation or an unexpected existing title is refused, and the duplicate-insert race now reports the other desk's copy for every save.